Message 10038, the scanner search request, does nothing useful today. It only writes a note to the information log saying the search is not available. It should open the scanner search dialog, and the scanner the user picks should be connected. Each new search should open with the scanners the last search found.

The handler for kScannerSearchMessage in RegisterCommandMessages only calls AddInformationMessage with kScannerSearchMissingText. Its comment says the dialog would keep the frame's two lists between runs once it exists. The CDlgSearchForZeltp dialog is available now, so I add a frame method, RunScannerSearch, that the handler calls. It builds the dialog from m_searchedAddresses and m_searchedIds and runs it modally. Afterwards it copies the dialog's lists back into those members whether the user accepted or cancelled, so a search that found scanners and was then cancelled still remembers them. On accept it passes the selected IP and ID to the existing ConnectToChosenScanner, which sets the status text and resets the controller. The missing-text constant goes away.

The app stops clearing the handler for 32944 and updates the comment about which commands come with their dialogs. The menu entry still stays disabled, and the test checks that. The test should cover several points. The first dialog opens empty. A search that lists two scanners, with the second one picked, sets the status to the ID 222 / 10.1.1.2 message, sets the engine state to 0 and sets the chosen address. A second run opens with both addresses, and cancelling it connects nothing new.